Two mint cases are not pinned down and may be mishandled. The first is a mint PIN inside its own token's deploy transaction. Its amount should join the output it names: the premine's output, or the deploy's marker output when vout is 0. It must not create a second UTXO or a double-counted balance. The second is an unconfirmed mint whose block finds it invalid, for example because another mint in that block reached the limit. It should leave no pending point record and no income entry, and the minter's balance should reflect only valid mints.

Both cases leave state behind that outlives the mint: a pending point record, or a second record on an output that already holds an amount. One decides whether balances and UTXO counts agree. The other decides whether a mint that was pending in the mempool lingers after its block rejects it. I want tests that fix the expected outcome. Then I can check the mint path against them, along with whatever mempool cleanup the other modules are changing.

For the deploy-transaction case, the premine already writes a point record at output 1 of the genesis transaction. With a mint amount of 50 and a premineCount of 2, a mint PIN at output 1 with no vout should end with an AmtChange of 150 on that outpoint. The premine address should hold 150 with a UtxoCount of 1, not 2. That means the mint adds to the existing record rather than writing a parallel one. The sibling case is a deploy without a premine, where the mint's content says vout "0". That lands on the deploy's own marker output, so the deployer ends with 50 and one UTXO. Both deploys and both mints go in one block, and I assert that Block returns ok. The block step probably runs the ledger's consistency checks, so a duplicated record would surface there too.

For the rejected-unconfirmed case, I make a token whose limit allows only one mint. A mint enters through Mempool and gets a point record with status kMintPending. Then a block at height 8 contains a different mint first and the late one second. The history of the late mint should read "minting limit reached" with status -1. After that, PointRecord for its output must be absent, and no keys should remain under keys::Income for the minter, token and output. The minter's balance should be exactly 50, from the first mint alone. If the pending record survived, it would probably leak into later balance rebuilds.

I also want the existing test, where an unconfirmed mint before the begin height is judged again in its block, to keep checking the minter's resulting balance of 50. Right now it checks the history status and that balance. The status alone does not prove the amount was credited once.

Whether the ledger already does all this needs a look at RunMint and the pending-record handling. If the ledger fails these tests, the fix belongs in the mint path, not in the tests. The tests must stay strict about UtxoCount and the missing keys, because those are the exact symptoms of the bugs in question.